The test helpers that start child processes (the launched program, the private Xvfb server and the forked test bodies) handle their children loosely. A failed fork is never checked. A wait interrupted by a signal is treated as finished. The Xvfb startup check reaps the server with a non-blocking wait, and the destructor then signals and waits on a number that may already belong to another process. The same poll-and-kill timeout loop is also copied in two places. Starting, watching, killing and reaping a child should be reliable, so that signals reach only our own children and failures are reported clearly.

Right now LauncherStart stores fork()'s return straight into session->pid and never looks at -1. After a failed fork the session holds -1, and later code may call kill or waitpid with it. kill(-1, …) signals every process we are allowed to signal, which is a nasty thing for a test to do. The PrivateXServer constructor has the same gap. RunInChild in the other file goes on to poll a pid that was never created. Each of these should report the failure with ADD_FAILURE and strerror(errno) and return early. In LauncherStart the pid is only stored once the fork has succeeded, after both file descriptors are closed either way.

The deeper issue is reaping. The Xvfb constructor checks whether the server died with waitpid(pid, nullptr, WNOHANG). If it did die, that call reaps it, and the destructor later sends SIGTERM and waits on a number that is no longer ours. The launcher's timeout loop also polls with waitpid WNOHANG, so reaping and looking are mixed together. What I want is a rule: a stored pid always names an unreaped child, so signalling it can only hit that child, or a zombie at worst. To keep that rule I need a way to look without reaping. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. I'll wrap it as ChildHasEnded. It returns true when info.si_pid matches the pid. It also returns true on any error other than EINTR, because with no such child there is nothing to wait for or signal.

On top of that, ChildFinish polls ChildHasEnded every 10 ms until a deadline. If the child is still running past the deadline, it sends SIGKILL and sets timedOut. It then does a single blocking waitpid, retried on EINTR. Apart from the destructors' waits, this is the one place that reaps. The kill always happens after a look that found the child still running, and before the reap, so the number cannot have moved on to another process. If waitpid returns something other than the pid, that is a failure worth reporting, and the function returns -1. The return value is the exit status for a normal exit and -1 otherwise, including on timeout. That matches what the old code left in result.status. I'll declare both helpers in the header so RunInChild can drop its own copy of the loop (it polled every 20 ms) and its now-unused includes.

LauncherFinish becomes a thin wrapper. It refuses a session whose pid is not positive, so a failed start or a double finish is reported rather than waiting on -1. Otherwise it calls ChildFinish, then clears pid before reading the output files. The destructors of LauncherSession and PrivateXServer keep their kill followed by a blocking wait, now retried on EINTR. Their comments should state the rule they rely on: a pid still set is unreaped. The header comments on both pid fields should say that tests look at them only through ChildHasEnded and never wait on them themselves.

Some edge cases to keep straight. A timeout of zero still gets one look before the kill. A child that ends between the look and the kill is a zombie, so the SIGKILL is harmless. Even then, timedOut is set and the status comes back as -1, which is acceptable. An EINTR from waitid simply repeats the look.

Tests should check these behaviours. A child that exits with a given code returns that code with timedOut false. A child that sleeps past a short timeout comes back with timedOut true and status -1. After ChildHasEnded reports true for an exited child, ChildFinish still reaps it and returns its status, which shows that the look did not consume the child. LauncherFinish on a session that has no program adds a failure instead of hanging.